The command-line tool can encrypt and decrypt, but it offers no way to move an existing container to a new password or a stronger kind in place. It also cannot simply check that a container opens and reads to the end. Users want a convert mode that replaces each container with a new one under a new password. They also want a test mode that reads each container fully and writes nothing at all, standard output included. Each mode should ask for its passwords with prompts that say which password is meant.

Today `JobFor` picks the output descriptor from the request. Standard output is used when `-o -` is given, or when there is no output and the source is standard input. The `Plan` has no record of the run's direction. `PurposeOf` only looks at `encrypts` and returns either `OpenContainer` or one of the new-container purposes, chosen by the algorithm's traits. `PromptOf` builds its text from `encrypts` and `decrypts` alone. That is enough for encrypting and decrypting. It cannot tell a conversion, which needs an old password and then a new one, from a test, which needs one password and must write nothing.

So `MakePlan` has to copy `request.direction` into the plan. `JobFor` returns early for `RunDirection::Test`, before any output descriptor is assigned. A test of standard input then still reads from `STDIN_FILENO` but never claims `STDOUT_FILENO`. `PromptOf` switches on the direction first. Convert asks for the old password and Test for the password to check. The other three directions fall through to the existing logic. I list them one by one rather than using a default, so the compiler flags any direction added later.

The new password in a conversion always creates a container, whatever `encrypts` says. So I pull the algorithm-based choice out into `NewPasswordPurpose(Algorithm)`. `PurposeOf` then reuses it, so the two cannot drift apart. `NewPasswordPrompt` gives the second prompt. The session code probably still needs to call these helpers and read the new-password options. Tests should check that a test job leaves its output descriptor unset even for `-` input. They should also check that each direction gets the expected prompt, and that the new-password purpose follows `anyPasswordCharacter`.